Two of the YUV blitter fuzz targets each define their own plane buffer and their own per-column carry model. The copies are nearly identical but have drifted apart: one plane takes a width plus padding, the other a row size plus a full span, and only one knows how to read 10-bit words. Any fix or new edge case, such as bottom-up layout or empty planes, has to be made twice. I want one shared definition that both targets use, with each target still producing exactly the same frames, layouts and expected output for a given input.

Today the 8-bit target has its own `Plane` in an anonymous namespace. It is built from `width`, `rows`, `pad`, `bottom_up` and an `mt19937`. It allocates exactly `(width + pad) * (rows - 1) + width` bytes, or one byte when that comes to zero, and fills them from the generator. It points `first` at row 0, which is the last row in memory when bottom-up, and sets a signed `stride`. Its `at(x, row)` returns a byte. The 10-bit target has almost the same struct, but it takes `row_bytes` and a ready-made `span`, and it has a `sample` method that reads a 10-bit word. Both files also carry an identical `CarryModel`. Its `set_width` grows the carry vector and zeroes every column from `min(w, width)` upward when the width changes. That is how the tests model the blitter keeping the RGB565 carry across frames.

The duplication is the problem. Of the two forms, the span-based constructor is the more general: the 10-bit target needs a span that can be shorter than the row (`short_plane`), and a width-plus-pad form cannot express that. So the shared `FuzzPlane` in `fuzz_frame.h` should take row bytes, rows and span. The 8-bit target then passes `width + y_pad`, `chroma_width + c_pad`, and `chroma_width + c_pad + int(shape >> 6)` for V. `at` in the shared type returns a pointer to a byte in a row, not a value, because the 10-bit target needs an address to hand to `orv_ten_bit::word_at`. The 8-bit target dereferences it, and passes `size_t` column offsets.

I am keeping the 10-bit sample reader out of the shared type. It depends on `kernels/ten_bit.h`, and the 8-bit target has no use for it. It becomes a small free function, `sample(const FuzzPlane&, ...)`, local to the 10-bit target. It does the same `sample_of(word_at(...))` composition as the old method, so the shared header stays free of kernel dependencies.

`CarryModel` moves over as `FuzzCarryModel`. The shared version has to keep the same `set_width` semantics, including the early return on an unchanged width and zeroing the tail beyond the smaller of the two widths. I will check that the shared copy matches. The fuzz comparison against the blitter relies on that exact reset rule across frames.

The edge cases to carry over intact are these. Zero rows or a zero-size plane still allocates one byte, so `first` is a valid pointer. A bottom-up plane with zero rows must not offset from the base. The buffer must end exactly at the last byte of the last row, with no trailing padding, or AddressSanitizer loses its ability to catch over-reads. The generator must also be consumed in the same order and amount: Y, then U, then V, one draw per byte the plane covers, and none for an empty plane's single placeholder byte. Otherwise the same corpus input produces different frames and existing crash reproducers stop reproducing. With the structs gone, the `<array>` and `<memory>` includes in both targets are no longer needed, while `<random>` and `<vector>` remain in use.

To verify this, both fuzzers should run their existing corpora and find no new mismatches or ASan reports. For the 8-bit target, the span I now compute by hand must equal the old `width + pad`, so the destination expectations come out byte for byte the same. A short run over a saved input, before and after the switch, should show identical results.